The safety test harness can't run the recording driver under a file-size limit (ulimit -f). So we can't check that hitting the limit is reported as a write error, with the recording stopped and the file finished like on a full disk, rather than the program being killed.

Right now DriverProcess only takes the program folder. It forwards the child's stderr, starts the driver executable and waits up to 10 seconds for it to start. The child inherits whatever resource limits the test runner has, so a test can't give the driver a small RLIMIT_FSIZE. Running it through a shell with ulimit would change the executable path and how we read the child's output. Putting the limit on the test process itself would also cap the test's own files. So I'll add an optional byte limit to the constructor, defaulting to nullopt so existing callers are unaffected. When it is set, QProcess::setChildProcessModifier calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value, converted to rlim_t, and this runs in the child just before exec.

This needs sys/resource.h here and cstdint in the header. The new test uses a 1 MiB limit. It should check three things: a "Write error" message arrives instead of the program dying, the state goes back to idle, and the WAVE file is valid, with its data length matching the file size and reaching close to the limit.